When a text grows many times a second, a scroll bar whose values the program keeps setting repaints almost every time, because its slider keeps moving. To make each paint cheap, the bar is now drawn off to the side and copied in, with a fallback to normal drawing while the pointer is over it or a button is held. That is a lot of code for a 14-pixel bar. Program-driven updates should instead reach the screen only a few times a second, still ending on the latest position. Anything the user does to the bar must still show at once.

Today `Apply` runs the caller's change with updates disabled. It then calls `update()` whenever updates are not otherwise disabled and the bar has never been painted, or its `CurrentLook()` differs from `m_painted`. So a text growing ten times a second asks for ten repaints a second. `paintEvent` tries to make each one cheap. Unless the bar is under the mouse, its slider is down, or any mouse button is pressed, it draws the whole complex control into `m_image` and copies that onto the widget. The comment explains why: drawing straight onto the widget sends the style's fills through the raster engine's threaded path, and that hand-off costs far more than the drawing itself.

That only makes each paint cheaper; it does not make there be fewer of them. It also needs its own rules about when to skip the image and hover state. I would rather cut the number of paints driven by the program. A bar that shows the latest place a moment later is all a growing text needs. With paints limited to a few a second, the per-paint cost stops mattering, and `paintEvent` can go back to plain `QScrollBar::paintEvent`. It just records `m_painted`, sets `m_everPainted`, and restarts a `QElapsedTimer`, `m_lastPaint`. The `QImage` member and the `QPainter` and `QApplication` includes go away.

In `Apply` I return early in three cases: updates were disabled by the caller, a deferred repaint is already pending, or the bar has been painted and still looks the same. Otherwise I check how long it has been since the last paint. If at least `kApplyRepaintMs` (250) has passed, I update now. If not, I start a single-shot `QTimer` for the rest of that interval. If `m_lastPaint` is invalid because nothing has been painted yet, I treat the time since as the full interval, so the first paint is immediate. The timer's slot checks the look again when it fires rather than when it was armed. That way it shows the latest position, and it does nothing if the bar already shows it, for example because the value went back or the user's own action caused a paint in the meantime. The constant and the timer members go in the header, and the comment on `Apply` should say that only program changes are limited this way.

User actions go through `sliderChange` and not `Apply`. I still need to check that nothing there reaches the new throttle, so that dragging repaints at once.

The existing test should cover both sides. Two `Apply` calls in a row, to 0 and then to 20000, must give exactly one paint within the interval plus some slack, with events processed in a loop until then. After that, a plain `setValue` must add a paint right away.